When a table's count row holds something that is not a usable count, the error always says the line should hold "a whole number" and quotes what it found. That is misleading when the value is a whole number that is simply out of range, such as "-3" or "5000000000". Users then cannot tell what to fix. The message should name the real problem: say that a count cannot be negative, or that a count can be at most 4,294,967,295. The existing wording should stay for text that is not a whole number at all. "-0" should still count as 0.

Today `countOf` returns an optional. It calls `csv::parseUnsigned` on the first field with a `used` out-parameter and requires the rest of that field to be blank. It then requires every later field to be blank as well. Any failure collapses into `std::nullopt`, so `notACount` builds a `NotACount` with no reason attached, and the explainer can only emit `CountNotANumber`. A negative count, an overflowing count and a word like "abc" therefore all produce the same message.

I can't get the reason out of `parseUnsigned`'s failure, so I'll classify the field myself and hand the parser only a bare digit string. First, if any field after the first is non-blank, the row is NotWhole. Next I trim the usual white space from both ends of the first field and note a leading minus, dropping one '+' or '-'. An empty remainder is NotWhole, and so is any non-digit. Then I strip leading zeros but keep at least one digit. That makes "-000" become "0", and a long run of zeros cannot look large. After that, a minus in front of anything other than "0" is Negative. With only digits left, a `parseUnsigned` failure can only mean overflow, which is TooLarge. The function returns `platform::Expected<std::uint32_t, NotACount::Why>`, so `section` can pass `count.error()` into `notACount`, which stores it in the new `why` field.

`NotACount::Why` defaults to NotWhole, so other places that build a `NotACount` probably keep their current meaning, though I should check them. The explainer picks `CountNegative` or `CountTooLarge` only on the single-value, non-empty-text path. Empty rows and rows with several values keep the `CountEmpty` and `CountValues` wording. The new message entries need both English and Japanese text.

Tests should pin these cases:
- " 7 " and "+7" parse as 7.
- "-0" and "-000" parse as 0.
- "4294967295" is accepted, and so is the same value with leading zeros.
- "4294967296" gives TooLarge.
- "-3" gives Negative.
- "1.5", "+", "-" and "abc" give NotWhole.
- A trailing non-blank field gives NotWhole even when the first field is valid.
- Trailing blank fields are accepted.
- Each reason maps to the matching message.